The "fix garbled Cyrillic" commands in the description editor only relabel the font table from charset 0 to 204. That fails for descriptions this program has saved itself, because it stores non-ASCII text as Unicode escapes, so the garbled letters stay garbled. Fixing the shown description also cannot be undone. The commands should turn text that was typed in the Cyrillic code page but declared Western, or declared with no charset, into proper Cyrillic. Text declared with some other charset should be left as it is. Fixing the current description should be an ordinary undoable edit, and the record should only be marked modified when something actually changed.

Today `poptDelZukClick` commits the editor to the record and then runs `rtfedit::repairGarbledCharset` on the raw RTF bytes. That function rewrites `\fcharset0` to `\fcharset204` in the font table. It then writes the record back and posts it, and a `Reload` guard reloads the editor afterwards. Tag 2 does this for the current record only and the other tag does it for every record. `markModified` is called either way. The relabelling only helps when the garbled letters are stored as `\'xx` code-page bytes, which the reader decodes according to the font charset. Once this program has saved a description, its non-ASCII characters are written as `\uN`, which carries the Unicode value directly. After that, relabelling the font does nothing to the text. Rewriting bytes and reloading also throws away the editor's undo history, and the record gets marked modified even when nothing was found.

So I want to repair the text itself, not the declaration. A small unit, probably `descr::westernAsCyrillic`, maps each Western character back to its Windows-1252 byte and reads that byte as Windows-1251. That turns "Ïðèâåò" into "Привет" and leaves ASCII, digits, punctuation and text that is already Cyrillic alone. On top of it, `descr::repairGarbledText(QTextDocument&)` walks the fragments. It repairs those whose `RtfProperty::CharFontCharset` is 0 or absent and sets the charset to 204 on them. Fragments declared with any other charset, Greek 161 for example, are skipped. The function returns the number of characters changed and does all of it inside one edit block, so a single undo restores the original.

Working on the document fixes both problems at once. For tag 2 I run the repair on the editor's own document, so it becomes a normal undoable edit. I commit and mark the record modified only when the count is positive, and the record is still posted. Nothing can be edited in text view or when editing is not allowed, so in those cases I return before doing anything. For the all-records case there is no live document for the other records. For each one I load it with `descr::loadDescription`, repair it, save it with `descr::saveDescription` and write it back only if something changed, then post. The reload guard stays, and `markModified` runs only if some record changed. The `#include`s for the new header and the codec have to go into the commands file. The old byte-level rule test gets replaced.

Edge cases I need to handle: a second repair pass must find nothing, a description with no Western text must still be posted unchanged, and text already in Cyrillic must survive untouched. A description the program has already re-saved is the important one, since that is exactly where the old approach failed.

The tests should pin down the following. For the current-only command, the editor shows the garbled text before the repair and "Привет" after it. The stored record reads back as Cyrillic, the neighbouring record's bytes are unchanged, `modifiedMarks` rises, and one `poptUndo` brings the garbled text back. Record 2 must still be posted once. For repair-all, I type into a garbled record so the program rewrites it with `\u207` escapes, then check that every garbled record reads back as Cyrillic and ordinary text stays as it was. In the rules test I check the charset selection, the 204 stamp on repaired text, that a second pass returns 0, and that one undo step restores the document.